Each serialization test file keeps its own copy of the same small helpers, such as the one that captures an exception's message. The copies drift and clutter the tests. They should live in one place, the shared serialization test support header, so that every serialization test uses the same definition.

This test file defines its own `Throws<E>(f)` template. It runs f and returns the message of the E it throws. If another std::exception is thrown, it returns "wrong type: " plus that message. If nothing is thrown, it returns "no exception". The WKT round-trip test file has an identical copy. It also inlines path helpers: one drops consecutive duplicate points, one checks whether a path is a subsequence of another. Now that the shared serialization test header, which lives in `ostrel::serialization_test`, carries `Throws`, `Subsequence` and `WithoutRepeats`, I drop the local copy here. The file already has `using namespace serialization_test`, so existing calls resolve unchanged. A second local definition would only make those calls ambiguous.

Separately, the file closes its anonymous namespace and `ostrel` and then reopens both right after `CollapsedRingsAndSpikes`. That split does nothing, so I merge it into one block. No test behaviour should change. The check is that the tests compile and the `Throws` expectations still pass, messages included.